The test code builds database patient-list answer rows in two places. The home-screen fixture and the patient-rows tests each carry their own copy of the row builder, and each also turns rows into a data model. When the answer's columns change, both copies must be edited, and they can drift apart. The tests should share one definition.

Right now `HomeScreenTest` declares a static `answerRow` that returns the twelve answer columns: id, "H"+id, name, a fixed birth date and sex, two timestamps, "CHEST", a "P"+id+"/ST1/SE1" path, then studies, series and images as strings. The patient-rows test file has an identical free `answerRow` in an anonymous namespace, and beside it an `answer` function that fills an `NSUI::NSDBDataModel` row by row. `loadRows` in the fixture repeats that same loop inline. I'll move the builder and the model filler into one shared header in `hometest` and name the filler `answerModel`. I'm giving it a new name instead of keeping `answer` so it reads clearly at call sites.

The fixture header should include the new header and drop its static member. `loadRows` then just calls `answerModel`. Home-screen tests that called the inherited static need a `using hometest::answerRow`. The rows tests swap `answer(...)` for `answerModel(...)`. The default counts of 1 must stay the same so existing expectations still hold. No new test is needed, because the existing suites passing unchanged is the check.